Two things in the list window misbehave. After sorting by a clicked heading, the freshly built lines do not keep the columns the layout has shown and ordered. Ctrl+C after Ctrl+A does not put the selected lines, with a header row, on the clipboard. Users expect both: sorting should not disturb their column layout, and the copy shortcut should work like everywhere else.

A sort by a clicked heading reorders the store and rebuilds the grid lines. The existing test confirms that the table and shown keys come out as B,D,A,C and that the override cursor is released afterwards. What it does not check is the column layout after the rebuild. The rebuild probably resets column visibility and order to defaults instead of reapplying the layout. I want the rebuild to reapply the saved layout, not to snapshot and restore whatever the header happens to show, so that the layout stays the one source of truth. The test should assert that visibleColumnsInDisplayOrder is {1, 2, 3, 4, 5, 6, 8} after sorting.

For the window keys, Ctrl+A already selects both lines, but Ctrl+C apparently does nothing useful. The grid needs to handle the copy shortcut by writing tab-separated text, headed by the visible column titles, with each row ending in CRLF. The header plus two lines gives three "\r\n". The test clears the clipboard first so that stale contents cannot pass. It then checks that the text starts with "Resource\t" and contains exactly three CRLFs. Escape should still close the window afterwards.